quindo-render's error messages can become unreadable. A very long output path or folder name gets echoed back whole, and some failures have no clear explanation: a path past the system's length limit, a single name over 255 bytes, or an output that is a broken symbolic link. Every refusal should stay one line of readable length, name the real cause, and leave nothing behind. On a terminal, a long render should show which frame it is on and how far the water replay has come. A run should end by saying how many frames went into how many files.

The refusal tests for quindo-render run the program against a prepared folder. Each checks that stderr starts with "quindo-render: error: ", contains an expected fragment, has exactly one newline, and leaves the folder's listing unchanged. Nothing yet limits how long that one line may be. So a message that echoes a 4,000-byte path still passes, even though nobody can read it. I am adding a bound of 300 bytes on stderr to the shared refusal test, so every case, old and new, is held to it.

The new cases cover output paths the tool probably does not explain well today. The first is a folder nested 405 levels deep, each level "abcdefghi/", for 4,050 bytes. With the test's own folder in front, a frame's temporary file would need a path longer than 4,095 bytes. The expected message keeps only the end of the path, after "...", and says it "is too long". The second is a single name of 256 'n's. The message should quote it cut to its first and last 30 characters and say it is longer than 255 bytes. Both checks rely on quoting user text with the middle dropped, which the command-line tests also pin down. The fixture also gains a symlink named "dangling" that points to "nowhere".

For "@dangling" the message should say the path is a symbolic link to "nowhere", which does not exist. That beats a bare "not a folder" or a raw errno text. For "@dangling/frames" the expected text is that the path "cannot be made", followed by a quoted path starting with "/tmp/". That is probably where the link leads, since the test folder lives there. I only match the prefix so the test does not depend on the exact temporary name. All four cases expect status 2 and no new files, so the tool has to detect these before it makes anything.

The picture-file test gains a check on the closing summary, "rendered 4 frames into 3 files in ". The frame list "0-2,1" asks for four frames, but frame 1 repeats, so only three files are written. That difference is what the wording has to get right.

The progress display can only be seen on a terminal, so that test runs the program under forkpty with "-f 3000". A frame that late needs a long replay of the water surface. I read the pty until it closes, then wait for the child and require exit status 0. The output must start with "\rrendering frame 3000 (1 of 1)". It must contain the replay counter at "replaying water 0 / 3,000", which pins the thousands separator. It must contain "\r\nwrote 1 frame to ". The pty probably turns the program's newline into "\r\n", so that match shows the progress line was ended before the final message. If exec fails the child exits with 127, which the status check catches.

The file now needs <pty.h> and <unistd.h>. The test target probably has to link the library that provides forkpty, which I still need to check in the build files. The tool itself needs the checks for path length, name length and broken links, the cut-down quoting, the progress line, and the summary wording. The other suites are changing alongside: the command-line tests for quoting, and the file-size-limit test, which now also requires removing the folders a failed run made.